Some statements in the main form code run past the project's line-length limit. Two examples are the status-bar message in CopyPointsClick and the single-point SetPixel call in DrawOverviewPoints. The code should be wrapped to fit the limit, with no change in behaviour, so that it matches the formatter output used across the rest of the sources and tests.

In CopyPointsClick, the status-bar call nests vq::msg::Format with kPointsCopied inside QString::fromStdString and setPanelText. The selected-or-PointCount choice is all on one continuation line that runs too wide. In DrawOverviewPoints, the branch that draws a lone point with vq::SetPixel and vq::MarkerColour(curve) fits on one line but goes past the column limit. Both come down to formatting. The logic stays as it is: CopyPointsClick returns early when there are no points, the copied count falls back to PointCount() when nothing is selected, and one point is drawn as a pixel instead of a line.

I wrap these the way the formatter would. setPanelText breaks after its opening paren, with the panel index leading. The SetPixel call keeps its arguments aligned under the opening paren. The tests are being reflowed the same way, with long loops, EXPECT_EQ calls and event constructors split, includes sorted, and access labels indented. Because nothing behaves differently, the existing tests should pass unchanged, and no new test is needed.